When a movie recording cannot be saved whole, the warnings in the log are hard to use. They do not say why saving failed. When the recording thread shuts down, a failed save is logged as "Failure to save movie to file" followed by an empty name if nothing was kept. A movie cut short by a write failure is not reported at all on that path. The stop-recording path and the shutdown path describe the same outcomes differently.

Each unsaved or truncated movie should produce one log line. That line should name the movie, say what failed and give the system's reason. Where a user alert is shown, it should name the file that actually holds the recording.

Today there are two places that inspect a MovieSaveResult. RecordingThreadRelease only looks for Status::Failed and logs "Failure to save movie to file %s" with leftoverPath.value_or(""). That means a failure with no leftover prints an empty name, and a Published result with cutShort set goes unmentioned. endMovieRecorder has its own switch. It warns that a cut-short movie "ends where writing failed", and for Failed it says whether the recording stays at a leftover path or nothing could be kept. Neither path says why. The lower layer is changing so that it stops logging its own "cannot create / copy / move" lines and instead records a failure text such as "cannot copy X to Y: reason" in the result. The reason therefore has to be printed by whoever receives the result, or it is lost.

I want one anonymous-namespace helper that takes the movie path and the result, logs the single line, and returns the file that an alert should name. For NothingWritten it returns nothing. For Published it returns nothing unless cutShort is set, in which case it returns the path. For Failed it returns the leftover path if there is one, otherwise the movie path. Every line carries result.failure. Returning the name, instead of raising the alert inside the helper, lets endMovieRecorder keep its mySystemWarning with that name while the release path only logs. I do not want the helper to decide which callers show alerts.

endMovieRecorder then shrinks to three steps: call the helper, alert if it named a file, and return the path only when the status is Published. A cut-short movie is still returned as the saved movie, as it is now. A Failed save still returns nullopt, and the alert names the leftover when it exists, otherwise the movie path. This matches today's leftoverPath.value_or(path). In the release path I pass writer->moviePath() after endRecording, which should be the free name actually chosen. That matches what endMovieRecorder does, but I should confirm that moviePath() reflects the renamed target.

startMovieRecording has the same gap. When no temporary file exists, it logs a fixed "no temporary file in <folder>" even though the writer may know the real cause. I will use writer->failure() and fall back to the folder text when it holds none. This means the warning has to be logged before writer.reset(), which is a reordering I need to keep. The user-facing alert and the return to preview mode stay as they are.

Tests should pin down the following. A failed publish logs one line containing both the movie path and the system's reason, and the lower layer no longer logs a second line for the same failure. A cut-short save on shutdown now produces a warning. A failure with no leftover names the movie instead of an empty string. endMovieRecorder returns the path for a cut-short movie and nullopt for a failure, and its alert names the leftover when one exists. A recording that could not start logs the writer's own reason. The existing log-capture support in the tests should be enough to check the message text.